Trying many bots is slow. Each engine run holds at most 64 bots at skills, so a large set is split over several engine runs, plus one more for a match. I want every bot at every skill set up in a single engine run. The bots should be spread over as many fresh starts of the map as the engine's limits require, so ten bots at the six default skills fit in one run. The log reading must still credit each finding and each character dump to the right bot and skill. It must also say when the last group is done, so a match can start.

Today the reader knows two kinds of marker line. "begin N" opens section N. A single "end" closes the setup: it sets m_sawEnd and, when the layout has a match, m_inMatch. Line returns a bool, and it is true only for a marker line seen while in the match, which in practice means the "end" marker when a match follows. ReadCharacterDump gives each block of the botlib character dump to every section with the same file and skill. That is only right while one engine run loads each bot file at each skill once.

The engine holds 64 players and 64 bot library characters on one level. To get everything into one run, the script will restart the map between groups of sections, and each section will carry the level it is added on. The reader then needs a marker for the end of each level, not one "end". I'll accept "level N" alongside "begin N". Both prefixes are six characters, so one WholeNumberIn call on the rest serves both. The number is checked against Sections.size() for begin and against m_layout.Levels for level. An out-of-range or unparsable marker stays an ordinary line. I'll also move the chat-state reset after that check, so a line that only looks like a marker no longer clears m_chat.

Line should return the level that just ended, as an optional int, instead of a bool. The caller probably needs every level end, not just the last one, because botlib.log's character dump for a level has to be read while it still belongs to that level. The last level, where N + 1 equals Levels, still sets m_sawEnd and turns on m_inMatch when the layout has a match. So the caller can still start the match clock when it sees the last level number. Begin markers now return nothing rather than m_inMatch. A level marker also sets m_sawStart and closes the current section.

ReadCharacterDump gets a level and skips sections on other levels. The same file and skill on two levels would otherwise be credited twice from one dump. Elsewhere, RunSection gains a Level and RunLayout gains Levels, which defaults to 1. The code that writes the engine commands must echo "level N" where it echoed "end". The code that drives the run must treat the new return value and read the dump per level. The comments on Runs and on TryInGame must describe one setup run.

Tests should cover these cases:
- "level 0" with two levels returns 0 and leaves SawEnd false and the match off.
- "level 1" returns 1, sets SawEnd, and enters the match only when Match is set.
- "level 2", "level x" and "end" are read as plain lines.
- A bad "begin" no longer disturbs an ongoing chat.
- A coloured marker line is still not a marker.
- A character dump given for level 1 fills only level-1 sections, even when level 0 has the same file and skill.